When the program writes a new database under a name it chose in the user's folder, another program watching that folder can put files next to the run's work file, at the log and index names the engine opens by name once the copied first page says write-ahead mode. Today that case ends in refusal at best. A new project should instead always be made whole at the chosen name, and nothing planted beside it should be touched. If another program replaces the run's own place meanwhile, the run should refuse without writing anything. Tests need to pin both outcomes.

The companion-file test finds the run's work through newWorkFile. That helper lists only regular files with the work prefix, skips names ending in -wal, -shm or -journal, and returns the first one left. When the "work file made" step fires, the test plants a link, fifo or similar beside that file. The way "a new project onto a free name" has refuses set to false, so the check lets it go either way: done with 7 plots, or not done with the target absent and a reason naming the plant's suffix. That second outcome is the weakness. Because the work file sits in the user's shared folder, the engine's log and index beside it are names anyone can fill first, so the best the program can do is notice the plant and give up.

I am moving the work file into a fresh folder the run makes for itself with mode 0700. The WorkDatabase side makes "<work name>.d" that way, and only then does the engine open anything by name inside it. The test has to follow that layout. I am replacing newWorkFile with newWorkNames, which returns every entry with the prefix, folders included. "." and ".." never match the prefix, so I can leave the NoDotAndDotDot flag off. The plant then goes beside each of those names. That puts it beside the run's folder in the shared directory, where the engine never looks. I am also adding privateFolder, which uses lstat to check that a name is a directory owned by the effective user with no group or other bits set. That lets the test state the claim directly instead of inferring it.

A single bool no longer describes the ways. I am turning refuses into an enum with three values: Refuses, LeavesThePlant for the removal of a killed run's leftovers, and MakesTheProject. For MakesTheProject the test now demands success. The new file must hold 7 plots and its Region setting must read "61". After the run, every work name left in the folder must end in the plant's suffix, meaning nothing of the run's own remains. The hook runs in the child process, where gtest expectations are not seen, so anything wrong it notices (no work name at all, or a folder open to others) is reported through the run's reason and makes it fail.

The "work file made" hook fires before the engine opens the work file, but the log is opened later, on the first read of the copy. So I am adding a second way that goes through db::WriteDatabaseFileAt with a NewDatabaseStep. That step plants beside the work names first, then executes kSetRegion on the work connection. I still need to check that these entry points are reachable from the test as declared.

The other case is a program that renames the run's own folder aside and puts its own folder at that name, holding a copy of the project at the work file's name and an empty -wal. A new test does this at both moments, before the open and before the first read. It expects the run to fail with exactly db::ChangedMeanwhileReason(), the chosen name to stay free, and both source databases to keep 40 and 7 plots. If the swap itself could not be done, the reason is overwritten so the test cannot pass by accident. Whether the writer really checks the folder's identity before putting the file in place still needs a look.

Other tests that list work files with QDir::Files would miss the new folders, so their helpers need AllEntries and NoDotAndDotDot too. The leftover-removal test also needs a kind for a database's work folder.